After a "Kopiraj" from the history, the history service itself sets the collection period on the shared context and refreshes the collection tab's lists. Callers such as rek2cli get GUI list state changed under them. The copy should only report its outcome: the collection period and which working summaries belong with it. The collection tab then decides what to show.

Today `showCopy` does two jobs. It computes the period from DATUM_IZP, falling back to it when DATUM_PLC_DVK is not valid, and writes that period into `m_ctx.datumOd`/`datumDo`. It then queries the summary ids: the 'S'/'X' corrections of that payout day plus the new summary. It joins those ids into a string and drives `CollectionLists` to set up, refresh, locate and refresh the analytic records. That ties a service to list datasets living on the shared context. The rest of the work is pulling those lists out of the context into a tab object, so the service cannot keep touching them.

I'll rename it to `periodOfCopy`. It fills `result.datumOd`/`datumDo` and a new `listIds` (a QList<qint64>, not a comma string) in CopyResult. It no longer writes the context's dates and no longer includes `CollectionLists`. The window's `kopirano` handler then receives the CopyResult and hands it to its tab's `showCopy`. I'm leaving `show()` as it is, except that it stops storing `pregledOd`/`pregledDo` on the context. A test should check that, for a copy, `listIds` holds the new summary plus the same-day 'S'/'X' summaries in id order. It should also check that `datumDo` falls back to `datumOd` when the tax-paid date is missing.